Comments in the maker-tools editor tests still call bus messages by bare numbers, such as "message 24" for the EEPROM debug focus and "message 1" for a sheet being destroyed. The code posts named constants, so a reader has to look up what each number means. The comments should name the messages the way the code does, so the tests read the same as the headers that describe these windows.

This test file drives the EEPROM debug window and the bit-field window. Its helper FocusByte already posts msg::kEeDebugFocus, yet the comment above it says "message 24". The file's header comment says the same. In the bit-field test, the comment on w->View()->Close() says the sheet goes with "message 1 for its grid". The headers around these classes are being reworded to use the constant names: Sheet's destructor and SheetView::Close now say kSheetDestroyed, and cuiEeDebugWin now says kEeDebugFocus and kEeDebugRefresh. If the tests keep the numbers, they fall out of step and make the reader translate. I only need to change the wording. I won't check whether 24 and 1 are still the right values, because the comments should no longer depend on the numbers at all.

Nothing in the code changes, so no behaviour changes. The tests still focus a byte through bus.Post, and closing the view still removes the open BitFieldWindow without changing the byte. That is the existing assertion that the byte stays 0x00. I should also search this file for any other bare message numbers, such as 21, 22, 23 or 27, and rename them the same way if I find them. Other test files probably need the same check. No new test is needed. The existing ones only have to build and pass unchanged.